Deleting a fixture or hole by script always reports success, even when the description matches nothing in the project. The command still logs a line, and a replayed log that no longer fits the live model runs on as if the step had worked. A line that names no existing term should count as refused, not as done. Scripts should still receive 0 as the answer.

Today scriptDeleteFixture looks for a match in one of two places. With hole set, it searches scene->m_holes and calls deleteHole on the first match. Otherwise it walks the stage fixtures and calls removeStageFixture on the first match. If nothing matches, it still calls nyUndoSteps::scriptChanged(kAllTrees) and returns SCRIPT_OK. runAndLog then writes a log line, because the result is SCRIPT_OK. I can't change the return code, since scripts expect 0. So I track whether the loop found anything. When it didn't, I report the miss through nyKLDScriptManager::noteRefusal with a reason that says which search failed, and I return SCRIPT_OK early, skipping scriptChanged because nothing changed.

runAndLog compares refusalCount before and after the call and drops the log line when it went up. noteRefusal does nothing when no manager exists. A test should cover three cases. A non-matching description leaves the log unchanged and increases refusalCount with the matching lastRefusal text. A matching description still deletes and logs. Both cases still answer 0.